The support log file misbehaves in several ways. If something already sits at this run's file name, opening follows it: a link makes the log append into whatever file it points to, and a FIFO blocks so the wizard's window never appears. The rotation that keeps the folder to a fixed number of runs sorts by name alone. It can delete this run's own file when later-named files exist, and several wizards started together delete each other's files. A full disk is reported as "Unknown error". Each run should get a fresh file of its own, and a running wizard's file should never be removed. The reason a write stops should be given in the system's words.

Right now `open` builds one name from `kPrefix`, the UTC start time, the process id and `kSuffix`. It opens that name with `QFile` using `WriteOnly | Append` and writes the header. So whatever already stands at that path gets opened. A symlink is followed and the header and every later line land in the file it points to. A FIFO makes the open block with no reader, so startup hangs before the window shows. After that, rotation lists every `kPrefix*kSuffix` file by name and removes from the front while more than `kKeptFiles` remain. This run's file is just one entry in that list. If later-named files sit there, this run's file sorts early and goes. Seven wizards starting at once each trim the same list and remove files the others still write to.

I want the file made exclusively, so that an existing entry of any kind is never opened. If creation reports `EEXIST`, I try the same stem with a "-2", "-3" and so on before the suffix, up to a new `kNameAttempts` limit. Any other error stops the loop at once, and `why` gets `strerror` of that error. If every name was taken, `why` gets `EEXIST`'s text. I could ask `QFile` for new-only creation directly. But rotation also needs a mark that says a run still holds this file, and that mark has to be placed before the first byte is written. Otherwise another run could remove the file in the gap. So I create the file through a platform helper that returns a `FILE*`, call `platform::holdOpenFile` on it, and only then hand it to `QFile` with `AutoCloseHandle`. I open it unbuffered so that a failed write shows its `errno` right away. If `QFile` refuses the handle, I close it myself.

Rotation changes too. It takes this run's own name out of the list, works out how many files are in excess counting this run's file, and walks the older names first. It asks `platform::removeUnheldFile` for each one and counts only the removals that succeed. A held file is skipped and the next one is tried. So the folder can hold more than `kKeptFiles` files while several wizards run, and the header comment should say so. On Windows the file created there does not share deletion, so `DeleteFileW` already fails on a held file and `holdOpenFile` has nothing to do. The removal there also refuses directories, reparse points and empty files. How the other platform's helpers mark and check a held file still needs a look.

For the failure text, `write` clears `errno` before writing and keeps `strerror(errno)` in a new `m_failure` when the write or flush fails. It falls back to `errorString()` only when `errno` stays zero. `record` then reports `m_failure`. There is one edge case: when `bytes` is empty, no write was attempted, so `m_failure` is set from `errorString()` there. A header write that fails in `open` also uses `m_failure` for `why`.

`m_failure` is read from other threads, so a `failure()` accessor takes the same lock as `tail()`. The header needs the new constant, the member and its comment, and the wider constructor comment. This file also needs `<cerrno>`, `<cstdio>`, `<cstring>` and the platform headers.

Tests should cover five cases. Plant a FIFO and a link at this run's names for this second and the next two, then check that a file is still made and that the link's target is unchanged. Plant five later-named runs and check that this run's file survives. Start seven `LogFile`s together and check that every path still exists. On Linux, limit the file size and log one more line, then check that `failure()` reads "File too large".